In the operating-cost comparison chart, the deduction is added back to the heat-pump value even when the heat pump is switched off. The hidden bar then stretches the y-axis, and the real bars, such as gas at 300, look squashed. A disabled heat pump should contribute nothing to the values or to the axis.

The CDlgBKGrafik constructor always adds m_abzug to m_werte[0], whatever m_flags[0] says. With flags {0,1,1,0,0,0} and a deduction of 5000, the heat-pump entry becomes 5000. The bar itself is hidden, but the value probably still feeds the axis range, so the fixed maximum ends up far above the largest visible bar. The cause is simply that the add-back does not check the flag. So I guard it with m_flags[0] and leave it in the constructor. The alternative would be to skip disabled entries wherever the axis maximum is computed, but that is more invasive. Zeroing at the source also keeps GetWerte() honest.

The existing test, where the heat pump is on and the value comes back as 150, must still pass. The all-zero case, where the range widens to 1, stays untouched. The new test should pin four things: GetWerte()[0] stays 0, the dataset holds only the two enabled systems, the y-maximum is at least 300, and it stays well below the 5000 deduction. I'll use under 1000 as the bound, so small rounding of the axis is allowed.